The apply source file has drifted from the project's formatting. One include sits out of alphabetical order, and a throw in refuseInapplicable runs past the usual line length. Bring both back in line so the file stays consistent and later diffs stay clean, without changing any behaviour.

Right now apply/ApplyRun.h is included after db/CiAsCollation.h, which breaks the sorted order the other includes follow. I move it up next to apply/ApplyChange.h and apply/StoredRows.h. In refuseInapplicable, the branch taken when appliedInLog finds the run already recorded builds its Error from refused, a fixed sentence and runAgain(record), all on one long line. I wrap it after the concatenation operator, with the continuation aligned under the opening argument, which is probably what the formatter produces. I am only tidying these two spots. I am not reformatting the whole file, because a larger sweep would bury real changes in noise.

Nothing the code does changes. writeUnlinkedFile(marker, QByteArray()) still runs before the throw, and the message text and the order of its pieces stay exactly as they are. The Incomplete branch that follows is untouched. No new test is needed, because existing coverage of the refusal message already pins down the output, and a rebuild will check that the include move breaks nothing. The review-files test that refuses a link planted in the output folder is separate work and does not depend on this file.